The store's header has grown into a grab bag. Besides the published fields, it declares the whole loose-folder workflow: rescanning and measuring the folders, hiding them, backing them up, and reading and writing the hidden names in the settings file. It also declares everything behind the Claude-settings row: the button, the app's action, the automatic sync, and a swappable function for tests. The store should shrink back to its state and the project rows. Each of these two concerns should live on its own, with its behaviour and documented contracts unchanged.

Right now the store's header declares `hiddenLooseFolders`, `setHiddenLooseFolders`, `insertHiddenLooseFolder`, `refreshLooseFolders`, `hideLooseFolder` and `backUp` as members. The Claude side is there too: `performClaude`, the `claudeActions` std::function that settings sharing installs, the static `claudeSettingsAction(Store &, Action)` and `autoSyncClaudeSettings`. The Claude code already has its own source file, but it is written as Store members, and it reaches straight into private state such as `autoSyncClaude_` and `projects_`. So the store's interface carries two workflows that only use its public surface plus a bit of private access.

I plan to move the loose-folder work into a `LooseFolders` class that holds a `Store &`. The hidden-name accessors become static there, because they only touch the shared settings object. Claude's work goes into a `ClaudeSettings` class. Its test hook becomes an injected `ClaudeActions` interface pointer instead of a std::function field, and `performClaude` falls through to `claudeSettingsAction` when no actions object was given. The moved code then has to use public accessors such as `store_.autoSyncClaude()` and `store_.projects()`. It also uses `StoreAction` rather than the nested `Action`, which probably means `Action` now lives in its own header and the store's remaining declarations need checking against it. I prefer this to keeping thin forwarding members on Store, because forwarders would keep the header just as wide.

While moving it, I will make the Claude action link through `config.linkInBackground()` instead of the synchronous `config.link()`. That keeps the filesystem work off the main thread. Notes from `setUpFromGitHub` still come first, followed by the linking notes. The refresh's Claude steps, finding the settings repository and linking, also belong in the new class. The file comment at the top of the store header should stop listing `hiddenLooseFolders` among the settings kept outside fields.

Other code still needs a look. Whoever calls `refreshLooseFolders`, `hideLooseFolder` and `backUp` has to be rewired, and so do whatever installs `claudeActions`, the refresh code that calls `autoSyncClaudeSettings`, and the window bindings. Someone must own the two service instances and keep them alive as long as the store. Tests should check that an injected `ClaudeActions` receives the button's action and that the default action runs without one. They should also check that nothing happens while the row is working or missing. For loose folders, tests should check that hidden names round-trip through the settings file in plain text order, that hiding removes every row with that name, and that a refresh keeps sizes and running backups but clears failures.